SetPoolBitness reads IS_OS_64BIT directly. In a deferred run that property reads as empty, so a 64-bit machine is treated as 32-bit and the pool bitness is configured wrongly. It should take the bitness from the machine when the property is hidden, as the other configuration actions do.

Today SetPoolBitness pops the Windows folder from CustomActionData and then compares GetInstallerProperty(install, u"IS_OS_64BIT") with "1". A deferred, rollback or commit action can read only CustomActionData, ProductCode and UserSID. Every other property reads empty, so is64BitWindows comes out false even on 64-bit Windows. The quotation-mark check on windowsFolder is then skipped, and the 32-bit path runs. GrantApplicationAccess has the same problem and is getting a shared helper, ReadIsOs64Bit. When the property is empty in a deferred run, it asks the machine and logs the value it used.

I'll include DeferredRunInputs.h and call ReadIsOs64Bit in place of the property lookup, keeping the comparison with "1". I could pass the bitness through CustomActionData, but that means changing the data layout and whatever builds it. The helper keeps this fix local and matches the other action. A test should pin down that on a 64-bit machine with IS_OS_64BIT empty in a deferred run, the 64-bit path is taken, and that a non-empty property is still used as given.